The pair grid model still carries `setRowCountTo` and `setForeground`, and the horse table still exposes a static `getMaxHorseCount`. Nothing appears to use them anymore. They should go so the class interfaces only offer what callers need, and readers and maintainers no longer have dead paths to reason about.

In `PairGridModel`, `setRowCountTo` clamps the requested count at zero, then grows or shrinks `m_rows` inside begin/end insert or remove row notifications. `setForeground` writes a cell's foreground colour and calls `cellChanged`. I believe both are now unused, because rows are filled through the bulk replace path and through `clearCells`, and colouring only goes through `setBackground`. I still need to search the project to confirm there are no callers. The same goes for `getMaxHorseCount`, which returns `kRows` from the horse table's header.

I am deleting these functions outright rather than deprecating them, since keeping unused mutators invites drift. `setText` keeps its `cellChanged` call. `GridCell` may still hold a foreground field, and `clearCells` and the data role may still read it, so I leave those alone. No new behaviour appears, so a clean build plus the existing model tests for `setText`, `setBackground` and `clearCells` is enough.